The search mode's argument handling is too lenient. A bare `--format` at the end of the command line is reported as an unexpected argument instead of a missing value. Giving `--format` twice quietly lets the last one win. Both cases should fail with clear usage errors, so that users get a message that points at what they actually did wrong.

Right now `run_search` walks the arguments after `--search`. `--format` only consumes the next argument when `a + 1 < args.size()`. When it is the last argument, the check fails and control falls into the else branch, so the user sees "unexpected argument --format after --search". That message is misleading. Separately, each accepted value simply reassigns `json`, so `--format json --format table` ends up as a table with no complaint. I'll split out the trailing-`--format` case and return "--format needs a value: table or json".

To catch repeats I'll keep the choice in a `std::optional<std::string_view>` rather than the bool. The bool can't tell "never set" apart from "set to table". The duplicate check goes before the value check, so a second flag is rejected as a repeat even if its value is invalid. `json` is then derived once after the loop, and an absent flag still means table. Tests should pin down four things: a trailing `--format`, the `=` form and the spaced form each repeated or mixed, an invalid value, and the default output with no flag.